The main window now takes one start-up context: the program folder, the settings and the user's data folder. It no longer takes a bare program folder. The test helpers need a way to build that same context over a temporary program folder. Without one, tests such as the zoom-remembering test cannot construct a MainWindow the way start-up does.

Start-up now builds a single WindowContext out of three things: the program folder, a Settings made from its path bytes, the beside-program flag and the user's config folder, and the user's data folder. The MainWindow constructor takes that context in place of a ProgramFolder. The test helper file writes language folders and catalogues into a QTemporaryDir, but it has nothing that turns such a folder into a context. Tests that used to pass appFolder straight to MainWindow, like TheZoomIsRememberedForTheNextStart, therefore have nothing to pass.

I'll add a TestWindowContext(appFolder) that mirrors start-up. It finds the user's folders from ProcessEnvironment() and passes true for the beside-program flag, since the test folder is the program folder itself. I'm building it here rather than in every test so that all tests hand windows the same thing start-up does. That needs the Places and Text includes in this file and a declaration in the header. Two windows built over the same folder must share settings, so a zoom chosen in one is read back by the next.